When the serial adapter is unplugged during a timed run, the timed-run window keeps writing log entries for its stop and start commands as if they had reached the device. The main window also goes on looking connected, so the operator has to press Disconnect before plugging the adapter back in. What is wanted: any command the timed-run window tries to send after the link is lost is logged clearly as not sent. The main window should show itself disconnected on its own. A re-plugged adapter under the same name must receive nothing until the operator connects again.

Today Window2's START2 and STOP2 call Write on the main window's SerialConnection1 and ignore what it returns. Then they append logLine(command), which is the command, a bracketed time and the day. When the adapter vanishes, Window1's error handler beeps and shows the read-error message but leaves the Connect button captioned "Disconnect" and the controls enabled. So the log claims a stop was sent that went nowhere, and the operator sees a connection that no longer exists.

I want Write's boolean to flow into the log line. logLine gets a `sent` flag, and when it is false it appends " (not sent: no connection)" before the newline. Marking the line keeps the record complete, which beats dropping the entry. In the error handler, if the sender reports it is no longer connected and the button still reads Disconnect, I call a new disconnectLink. It closes the connection, restores the Connect caption, re-enables the device menu, disables START, STOP and Button2, clears the START and STOP background colours and restarts the device-list poll. The caption guard should stop it from running twice. The existing soak tests no longer press Disconnect after an unplug. They check the disconnected look instead and re-plug under the same name, ttySOAK0, rather than a new one.

Every path that writes after the loss has to be marked: the countdown reaching zero, the STOP button (whose line starts with "Manual "), the space key, and START pressed again. The window must also not reopen anything. If a new line appears under the same device name, it should stay silent because the main window never opened it. There should be exactly one message in total, so no second alert is raised by these writes.

The test is data-driven over those four actions. It starts a run from 00:00:00 with a fixed clock and checks the start line. It then vanishes the device and waits for the message. It checks that the main window's caption is Connect and that the window is not visible, then lists a replugged pty under ttyTEST0. After the action, it compares the log to the start line plus the expected "not sent" line. It also checks that the replugged device reads nothing within 300 ms and that the message count is still one.